The settle test fixtures for the MU2000 effects (variation reverb, drive/delay, V-distortion, wah/drive/delay, amp sim 2 and probably others) each carry their own copy of the same boilerplate. Each one builds ramped coefficient and word tables with a hand-written loop, copies sixteen default parameter values and applies overrides, wraps fx_settings::settle with an optional "known" flag, and owns a ROM program plus an effect_extras instance. Every copy has to be kept in step with the others, and small differences between them are easy to miss. I want one shared home for this scaffolding so each fixture only states what is specific to its effect.

In the variation reverb fixture, Mu2000VariationReverbSettle derives straight from ::testing::Test. Its constructor fills 96 coefficients with 97·i − 4000 and 32 words with 1000 + 37·i. It then patches words 0 and 29 so that the pre-delay tap wraps. request() copies a 16-entry defaults array into r.values and applies the 1-based changes. A settle() member default-constructs variation_reverb_params, calls fx_settings::settle with *extras, and reports the handled flag through an optional pointer. The fixture also owns the mu2000_roms::Program and a unique_ptr to effect_extras. The drive/delay, V-distortion, wah and amp-sim fixtures repeat much of this, differing in the ramp slope and offset, the defaults, the params type and their ROM setup.

I plan to move these pieces into a support header that each test includes. It will hold a SettleTest base class templated on the params type, which owns program and extras and provides settle(). It will also hold coefficient_ramp(step, offset) and word_ramp(step, base) for the 96- and 32-entry tables, and set_parameters(r, defaults, changes). I prefer a template base over a free settle() function because every fixture also needs the same program and extras members. Putting those in the base keeps the derived constructors working: they still call program.effect_tables() and similar, and the name resolves to the inherited member. None of the fixtures is itself a template, so two-phase lookup does not come into it. The fixture keeps its own request() and its helpers, frames10 and numerator, because they are specific to this effect.

The edge cases are in the arithmetic. coefficient_ramp has to keep the int16_t truncation of step·i + offset. word_ramp has to keep the uint16_t conversion of base + step·i. That matters because other fixtures derive expected values from the same formulas, for example c(i) = (83·i − 3900)/32768. The vectors are returned by value, so the reverb fixture can still overwrite words[0] and words[29] afterwards. set_parameters must keep the parameter − 1 indexing. settle() must keep zero-initialising params and leave the known pointer optional.

The other settle test files switch to the same base and helpers, and their includes are reordered alphabetically along the way. No test expectation should change. The existing tests are the check: each one, such as AnUnknownHandlerKeepsTheRecord, should pass unchanged, which shows the shared helpers give exactly the same tables, values and settle results as the inline code they replace.